When a client connects to the TCP server and resets the connection before the window has taken it, the client shows up with no usable name. Its arrival and departure are reported without its address and port, and the bytes it sent before resetting are labelled the same nameless way. The server should report such a client by the address and port it actually connected from, deliver whatever it sent under that name, and then report its departure. The name is how users tell clients apart, and short-lived clients are the ones most likely to hit this.

Right now acceptNewClient() takes a pending QTcpSocket from QTcpServer and names it with peerText(socket->peerAddress(), socket->peerPort()). That name becomes the socket's object name, goes out with addClientLink, and is probably also what labels received data and the later removeClientLink. QTcpServer accepts connections itself when its notifier fires. By the time the window's event loop reaches the socket, a client that connected, sent and reset has no peer address left to ask for. The address the kernel handed back from accept was thrown away inside QTcpServer, so the name comes out empty.

QTcpServer has no hook that exposes that address, so I have to do the accepting myself. I'll shadow listen() and close(). After QTcpServer::listen succeeds I call pauseAccepting() so Qt's own notifier stays quiet. Then I install my own read QSocketNotifier on socketDescriptor(), wired to a new acceptPending(). close() deletes that notifier before QTcpServer::close runs, and the destructor deletes it too, because the listening descriptor closes along with the base class. These are shadows, not overrides. Code that calls them through a QTcpServer pointer would skip the notifier, so the call sites still need a look to make sure they use mTcpServer.

acceptPending() loops on accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC until the queue is empty. It retries on EINTR and ECONNABORTED and stops quietly on EAGAIN or EWOULDBLOCK. On any other error, such as running out of descriptors, I disable the notifier the way QTcpServer stops accepting. Otherwise it would wake forever for the same connection. For each descriptor I wrap it in a QTcpSocket owned by the server. If setSocketDescriptor fails I close the fd and delete the socket. I build the port from sockaddr_in or sockaddr_in6 according to ss_family and store peerText(...) as the object name. Then addPendingConnection() and emit newConnection(), so the rest of the pipeline stays unchanged. The loop condition also checks acceptNotifier and isListening(), so a close() triggered from a newConnection handler ends it cleanly.

acceptNewClient() then uses the socket's objectName() when it is already set. It falls back to asking the socket only for sockets that arrived some other way. Sockets from this path always carry a name, so the fallback is only a guard.

A test should reproduce the race deterministically with raw sockets. It connects to serverPort() on loopback and reads the local port back with getsockname to know the expected "127.0.0.1:port" text. It sends a few bytes, sets SO_LINGER to {1, 0} and closes, all before the window's loop runs again. It then waits for exactly one departure and checks that there is exactly one arrival, that both carry that text, that the receive area shows the header with that name followed by the bytes, and that the client list ends up empty.